Running the export tool on a directory instead of a record file does not give a clear error. On Linux, open() on a directory succeeds read-only, so it fails later in a confusing way. The tool should report "Is a directory" right away and exit with a failure status.

Right now main opens options.file with O_RDONLY | O_CLOEXEC, or uses STDIN_FILENO for "-". It only checks whether fd is negative. A directory opens without error, so the check passes and whatever reads the reports next fails with a less helpful message. Standard input can also be a directory if someone redirects one in, so the check should cover both paths.

I plan to fstat the descriptor after a successful open. If S_ISDIR is true, I set errno to EISDIR, close the fd and set it to -1. Then the existing fd < 0 branch prints the name, strerror and exit_failed as usual, with no second error path. To do this I have to drop const from fd and include sys/stat.h. I also set errno before close, even though close can change it. If fstat itself fails, I let reading go ahead as before. One question: closing STDIN_FILENO in the stdin case is probably harmless since we exit right after, but it is worth a look. A test should pass a directory path and check the "Is a directory" message and the failure exit code. It should also check that a regular file and stdin still work.